Claim notes are written into the work folders (INBOX, SENT, ERROR, RECEIVE, IMPORT) before a move. A later run reads them back and may remove the file they name. Today a note is acted on whenever its fields look like something a move could have written. These folders are often shares that others can write to, so a note this program never wrote can still lead it to delete files. Later runs should act only on notes that this installation wrote for that folder. Any other note should be left untouched, and so should everything it names.

Right now `ClaimNoteText` takes the target name and the source path. It writes the name, the source's path, and the source's size, modification time and change time, each ended by a NUL. `RemoveLeftClaims` filters notes only by plausibility. It rejects a name that is no file name of that folder, a source outside the work folders or not moved there by this program, and the claimed name itself. A note that passes those checks is believed. The checks only say whether a note could have come from a move, not whether this installation wrote it. That matters because the folders can be written by others.

I want each note to carry a MAC under a per-installation key. The key is 32 random bytes in a 0600 file beside the executable. It must never sit in the work folders, which others can write to. The MAC covers every field and also the folder the note sits in, so a note copied into another folder does not verify. That is why `ClaimNoteText` gains a `folder` parameter. I also add a leading format field, so notes of the earlier layout are recognised and left alone. When no key exists, writing a note creates one. If the key can't be read or created, `ClaimNoteText` throws and no claim is made. A note that no key can ever verify would never be acted on, so its claim would stay for good. On the reading side, a note is left as it is and nothing it names is looked at in these cases: its MAC fails, it is cut short, it is from an earlier version, it belongs to another installation, or the key is missing or unusable.

The callers have to pass the folder: `TClaimNote` passes `to.parent_path()`, and the startup test passes the copy's parent. Tests that make moves must point the executable folder at scratch space, so that no key ends up beside the test binary. The tests should pin down these cases: a genuine note is still taken back; a note with any field altered is left; a note moved into another folder is left; an older-format note is left; and a note is left while the key is absent.